When a user starts two picture saves and the second finishes first, its end notice joins whichever worker is first in line, which is the slower save that is still writing. The window then stalls until that save finishes, and the quick save's worker stays in the list. Each end notice should join and drop only the worker that sent it, so saves can finish in any order without blocking the window.

In this harness, SavePictureOf queues a TSavePicture whose finish callback posts SaveDone(written) to the UI. SaveDone assumes workers finish in the order they started. It joins saves_.front() and pops it. If a later save finishes first, the UI thread blocks in Join on a worker that is still writing, and the worker that actually finished lingers. The notice does not say which worker sent it. The callback is built before the worker exists, so it cannot capture the pointer directly. I'll capture a shared_ptr<TSavePicture*> and fill it right after push_back. The notice reads it only on the UI thread, after SavePictureOf has returned, so the slot is set by then. SaveDone then does a find_if on saves_ and joins and erases the match. If nothing matches, it skips the join but still counts the result.

The main window's SaveDoneNotify has the same front-of-line assumption and needs the same fix. It also needs an injectable FSaveWriter so a test can hold one save open. The test should start a held slow save and then a quick one. It should check that the worker list drops to one while the slow writer still waits and that quick.bmp exists before slow.bmp. After releasing the slow writer, it should check that slow.bmp appears.